The shared application state keeps every piece of window placement in its own separately locked slot: the window handles, the video rectangle, the controls and OSD windows, the picture margins, the scale factor, OSD visibility and whether mpv shows the picture. A command that places a window reads these one at a time, so it can mix values from before and after another thread's change, for example placing the bar with a new rectangle but old margins. Placement should always be read and changed as one consistent whole.

Today AppState holds eight Guarded fields beside the mpv controller, each with its own mutex. The header promises that no path holds two locks at once. That rules out deadlock, but it also means every reader takes several separate snapshots. reapply_overlay and controls_show each pull handles, rect, margins, scale and windows in separate get calls, and osd_show pulls all of these but the margins. update_video_host reads the rect and then, through video_host_visible, picture_shown. The callback from follow_picture can change picture_shown between those two reads. The result can be a torn view, where a window is placed or shown from a mix of states.

Taking several of the existing locks in a fixed order would tie every caller to that order. It would also keep the fields separately settable, so a writer could still leave a half-done change visible. I'd rather fold everything into one Placement struct under a single Guarded. Readers take one get() and work from that copy. Writers get an update(change) that mutates in place under the lock and returns the result. The result matters for osd_show, which sets osd_visible and then needs the rest of the same state to place the OSD. The lock must still never be held across a window call or a wait. So refresh_margins asks mpv for margins first and only then calls update. The lambdas passed to update only assign fields.

The helpers change with this. video_host_visible and apply_osd_zoom take a Placement instead of AppState. Setup, apply_zoom and the focus-lost handler move to the new field. A test should check that update returns the value as it stands after the change, and that a reader running concurrently never sees one field from before a change and another from after it.